The small "device with base" picture is composed in three separate places: the project-file loader, the panel reply handler, and the large device picture builder. Each one picks the Apollo or standard base image, scales it, and paints it beside the device icon using its own copy of the offsets. These copies can drift apart, so a device read from a file and the same device read from the panel may end up looking different. The base mark should be drawn by one shared piece of code, so it looks the same wherever a device gets its base.

Right now the project-document code has its own local BaseMarker class. Its constructor loads :/IMAGES/APOLLO_BS or :/IMAGES/BS_01 depending on SystemType::get(), scales the image to 20 pixels high, and keeps it. Its mark() grows the picture by 9 wide and 7 high, moves the icon right by 9, and paints the base at y 18. The reply handler's withBase does exactly the same thing, except that it takes an apollo flag and reloads the image on every call. The large-picture builder, makeDevicePixmap, uses its own 40/20/120 layout with a 100-pixel base. So there are three copies of one painting routine, and that duplication is the whole problem.

I'll move the painting into the device-picture code as a single routine that both layouts go through. That code will expose scaledBasePicture(height) and two overloads of markWithBase: one takes a base that is already scaled, and the other loads one itself. I'm not keeping BaseMarker as a shared class. A plain QImage of the scaled base does the same caching job: apply() builds it once before the device loop and passes it to applyDevice, so loading many devices does not reload and rescale the resource for each one. The reply handler handles one device at a time, so it can just call the overload without a base. One thing changes there: the base is now picked from SystemType::get() rather than the handler's apollo flag. That should match in practice, but it needs a check.

Both files stop including QPainter. The device-picture code probably needs QPainter in its own includes, and its header needs the new declarations; I'll confirm both. A test should compose a known picture and check the result: it grows by 9 by 7, the icon sits at x 9, and the base sits at y 18. It should also check that a null picture or a missing base image still gives a transparent canvas of that size, and that the large layout is unchanged.